The error report still hard-codes the four checks. It has one branch per check, with codes 101 to 104, and takes the file names from per-check string lists that the run fills on the side. The rest of the run now describes checks in one place, so adding a check means editing the report separately, and the report is easy to forget. The report should follow that shared description of the checks: one entry per check that named images, in the same order, listing those images' file names. The JSON output should stay byte-for-byte what it is today.

Today `errorReportText` takes a `CheckResults` and a `CheckFlags`. For each raised flag it writes a fixed entry: code 101 for resolution, 102 for camera make, 103 for focal length and 104 for GPS. Each entry carries its message and a vector of already-made name strings. `ReportWriter::name` writes each string through `c_str()`, so a name stops at its first NUL. It also records the offset and length of the name between the quotes.

The run no longer builds those string lists. Each check now yields its offending images as indices into the run's images, collected per check. The shared check table carries each check's report code and description. So the report should take those outcomes together with the image records. It should walk the table rows in order and skip a row whose outcome is absent (the check was off) or empty. For each index it writes the file name of that image's path. I want to loop over the table rather than keep four branches that mirror it, because the table is the point: a new row should show up in error.json with no further edits here.

The old entries were gated on a per-check flag, and the new gate is a non-empty list. I believe a check raised its flag exactly when it named an image, but I should confirm that before relying on it. Names now arrive as `string_view`, cut from a path, so I can no longer rely on `c_str()`. To keep the output identical I cut each view at the first NUL and write it with an explicit length. The offset bookkeeping for `names` stays as it is, including the skip over a leading comma. Two subfolders can hold files with the same name, so a name may repeat within an entry, and that is fine. `writeEntry` now takes the offending indices and the records. The no-images report passes null for both, since entry 105 has no image list.

The caller in the batch run has to pass the check outcomes and the loader instead of the old results and flags. The header comment for `errorReportText` needs updating. A test should pin down several things: the entry order follows the table; disabled checks and checks with no offending images produce no entry; names appear in the order the check named them, as bare file names without folders; duplicate names are kept; and the recorded name offsets still point between the quotes, including for entries after the first.